Several source files each define their own private constant for how many bytes to request in a SCSI INQUIRY, such as 255 or 36, sometimes under the same name with different values. I want every caller to use one shared set of lengths so the sizes cannot drift apart.

In this file, TestSsd sizes its VPD buffer with a local kVpdBufferBytes of 255. It passes sizeof buffer to ScsiInquiry when it reads the supported-pages VPD page. Other files repeat the same idea. The capture code has its own kInquiryBytes of 255. The drive and format checks each have a kInquiryBytes of 36, and another file has a kStandardInquiryBytes of 36. The scan code apparently leans on a kInquiryBytes and a kShortInquiryBytes from somewhere shared. The same name meaning 255 in one place and 36 in another is a trap.

I'll add three inline constants, full (255), short (52) and standard (36), to the shared SCSI header next to the path constants, with a comment saying what each is for. Then I'll delete the local copies. TestSsd takes kFullInquiryBytes, so the buffer stays 255 bytes and the request still uses sizeof buffer.

The value stays the same everywhere. Still, I need to check that this file includes the header, and that no other file keeps a stale definition that would clash with the shared names. The behaviour does not change, so existing tests should pass as they are. If a test is wanted, a compile-time check on the three values would pin them down.